The process engine is named in two vocabularies. Its interface and class are called "Process" (IProcessChart, CProcessEngine, ProcessChart.h), while everything it works on is called "Koutei": CKoutei, KouteiList, CKouteiLink, KouteiWorld. Someone reading or searching the engine has to translate between the two. The engine's interface and class should carry the Koutei name like the rest of the engine, with no change in behaviour.

The document's chart adapter, CDocProcessChart, implements IProcessChart from engine/ProcessChart.h. It forward-declares CProcessEngine and holds that engine in a unique_ptr, which it hands out through Engine(). Around it the engine code already speaks of koutei: ClassifyHolidayUse fills a KouteiList, PrepareMoveLinks builds CKouteiLink records, and KouteiWorld works on CKoutei. I am renaming the interface to IKouteiChart and the engine to CKouteiEngine, and moving their headers to engine/KouteiChart.h and engine/KouteiEngine.h. I am keeping the document-side class name CDocProcessChart, and its header's comment about DocProcessEngine.h, so this change stays inside the engine. Renaming those too would spread into more of the document code, and that can be done separately if wanted.

Because this is a pure rename, the wider work is about keeping every reference consistent. The engine sources change their includes and qualified definitions, and some continuation lines move to keep alignment. KouteiWorld's constructor takes a CKouteiEngine&. The test fake becomes FakeKouteiChart. I am also taking the chance to rename a few helpers that still say "process": the contact index's ProcessAt becomes KouteiAt, and KouteiWorld::CopyOfProcess becomes CopyOfKoutei. Nothing should behave differently. So the check is that the build is clean with no leftover references to the old headers or names, and that the existing engine tests pass against the renamed fake unchanged.